The network tests repeat the same setup in several fixtures. Each one starts its own plain HTTP server, and sometimes an https server inside the test body. Each adds an info.xml, trusts the test CA, clears the proxy environment afterwards, and wires up a downloader that records failures, progress and canceled proxy prompts. That recording relies on a Downloader subclass that overrides SetProxyHandler. I want one shared base setup for these tests: both servers ready and trusted, and a plain Downloader whose reports are recorded. New network tests should then start from the same state without copying boilerplate.

Today the test helper header defines ObservedDownloader, a Downloader subclass. Its constructor records onConnectionFailed and onDataReadProgress into a reports struct. It overrides SetProxyHandler so the handler's onProxyAuthCanceled hook is wrapped to count cancellations, calling the inner hook only if it is set. DownloaderTest and ProxyHandlerBaseTest each hold a TestServer and an ObservedDownloader. Each asserts the server runs and calls ClearProxyEnvironment in TearDown. Each test that needs https builds a --tls TestServer in its body, adds info.xml and calls TrustCa. The two fixtures differ only in small ways: one adds a 2500-byte info.xml inside its first test, the other a 1500-byte one in SetUp.

I want to move all of that into a gtest fixture in the header, so the header now includes gtest and ProxyHandlerBase.h. SetUp asserts that both the plain and the --tls server run, serves a 2500-byte info.xml from both, keeps the plain one's bytes as content, and trusts the CA. TearDown clears the proxy environment. The downloader becomes a plain Downloader. A SetHandler helper on the fixture does what the override did: it installs the handler, wraps the cancel hook and attaches the failure and progress hooks. It also clears the reports, since ProxyHandlerBaseTest resets them right after setting a handler anyway. Doing this on the fixture rather than a subclass means the tests no longer depend on SetProxyHandler being overridable. The wrapper calls the inner hook directly. I expect Downloader::SetProxyHandler to always install onProxyAuthCanceled, but that still needs a look. If it can be empty, the null check has to stay.

Both fixtures then derive from the new base. They call its SetUp and TearDown, drop their own servers, downloader and content, and replace SetProxyHandler with SetHandler and downloader.reports with reports. ProxyHandlerBaseTest keeps its tinyproxy server and its own handler. DownloaderTest keeps clearing leftover FLVTemp files and restoring the stall timeout. One edge case: DirectDownloadsArriveWholeWithProgress first checks that an untrusted CA fails. With the CA now trusted in SetUp, that test has to undo the trust first. TrustCa probably works through SSL_CERT_FILE, so unsetting it there should restore the untrusted state.

The existing tests are the check. The first https download without trust must still report exactly "Send request failed". Progress and content comparisons must hold for the shared 2500-byte file. Cancellation counts and empty failure lists in the proxy tests must still come out as before with the fixture-held reports.